Reading an image file pulls the whole file into memory before anything looks at it. A large file that is no picture at all, with no PNG, JPEG, BMP or DDS signature and first bytes that are no TGA head the loader takes, is still read to its last byte only to be refused afterwards. That wastes time and memory on junk or hostile files. Such a file should be refused by its first bytes, with the usual "not a picture" log line, and at the cost of a small read. Real pictures, including ones with trailing bytes after their pixels, must still be read whole and unchanged.

Today ReadWholeFile opens the file and copies it in 64 KiB chunks through a stack buffer, inserting each chunk into the vector, until fread returns nothing. Nothing checks the contents until a decoder runs later. A TGA has no signature, so the only way to know a file is junk is to look at its 18-byte head, and the refusal logic for that head currently sits inside ReadTga, tangled with the pixel decoding. I plan to split the head checks out into TgaHeadFault, which ReadTga calls first, so the reader and the decoder give the same reason in the same words. I declare it next to ReadTga.

In ReadWholeFile I read 18 bytes first. If I got all 18, the bytes are not DDS, and FileFormatOf says TGA (meaning no signature matched), I ask TgaHeadFault. If it has a fault, I close the file, clear the output, log "ERROR: image '<name>': <fault>" and return false. Otherwise I size the vector once from fstat's length, but only for regular files, falling back to 0. I copy the head into it and fread the rest straight into place, which replaces the chunk-and-insert copying. For a file that grows, or a pipe with no length, I probe with fgetc when the buffer is full and keep doubling the buffer, starting at a minimum of 65536, until EOF. Then I trim to what was actually read. Short files under 18 bytes skip the head check and are left for the decoders to judge, as before. The ferror check and the "read error" line stay. The header comment on ReadWholeFile should say it now refuses such files without reading the rest.

The test needs to prove the early refusal is cheap, not just that it fails. I make a sparse 64 MiB file that begins with plain text, then measure rchar from /proc/self/io around the call. I expect under 1 MiB read and the "not a picture" line. A 4x4 TGA padded to 3 MiB must come back byte-identical. A benchmark comparing a 64 MiB TGA with a 64 MiB non-picture will show the difference in cost.